A start already stops when "proc" or "proc_failed" is a symbolic link. But "proc_failed" can be replaced by a link after the program has started, for example to a folder of the user's whose subfolders happen to be named like runs. Creating a report, exporting a bug report, moving failed runs to the trash and pruning old failed runs must then each refuse with an error naming the link. Nothing in that folder may be archived, moved or deleted, and no archive may be written. The user's files must never be touched through such a link.

The start-up check now stops the program with "Cannot create directory … it is a symbolic link, which is never followed" when either run folder is a link. That only covers what exists at the start. Four operations reach into "proc_failed" later: `proc_dir::create_report`, `proc_dir::export_bug_report`, `proc_dir::move_failed_runs_to_trash` and `proc_dir::cleanup_failed_runs`. If the folder is swapped for a link in between, the start-up check never sees it. So each operation must check the folder itself before it lists, archives, trashes or prunes anything, and I will verify that all four do. One shared check run once in the process would miss this window, because the link can appear at any point after it.

The test should make the danger real. I will put 25 folders, each named like a run and holding a photo, inside a "photos" folder, and take a snapshot of the whole tree with file contents. I expect that many folders is beyond what pruning keeps, so following the link would delete some of them. Then I replace `proc_dir::failed_path()` with a directory link to "photos" and call each of the four paths under a `SCOPED_TRACE`. For each one the test asserts that it fails and that the full error contains "'<link>': it is a symbolic link, which is never followed". It also asserts that the tree is unchanged and that no archive file exists. Pruning gets the link passed as its directory.

The test skips when `zyr_test::reran_unprivileged()` says so. At the end it removes the link and recreates a real directory, so later tests in the process still find "proc_failed". I need a `tree_of` helper here. The run-directory tests need the same one, and I keep a local copy in each file rather than tying the two test files together through shared helpers.